ID3v2.4 tags can unsynchronise individual frames and prefix them with a data length indicator, instead of unsynchronising the whole tag as v2.3 does. The title of such a frame should read the same as the equivalent v2.3 tag, and the test table in this file should check it.

The read-case table already covers whole-tag unsynchronisation in v2.3 and an extended header, but no v2.4 frame whose own format flags ask for unsynchronisation and a data length indicator. In v2.4 those flags belong to the frame: the body starts with four syncsafe bytes giving the length, then the usual encoding byte and text, with a 0x00 stuffed after each 0xFF. I need to check that the frame reader looks at these flags, skips the four indicator bytes, and removes the stuffing from that frame's body only. It should also keep stepping to the next frame by the stored frame size rather than by the indicator's value. If it does not, the indicator bytes or the stuffed zero end up in the text.

I am adding one case: a TIT2 frame with format flags 0x03 (probably unsynchronisation plus data length indicator) and a body of the indicator bytes 0, 0, 0, 3, the encoding byte 0, then 'A', 0xFF, 0x00, 'B'. The expected title is the same "A\xD1\x8F" that the v2.3 unsync case produces, followed by "B". That shows the zero after 0xFF is dropped, the byte after it survives, and the indicator bytes never reach the text.